The Puzzle test fixture renders every piece and puts the model in Puzzle mode, but gives the model no source image. Parts of the composite result are therefore left undefined, so any test that reads the whole result depends on memory it never set. The one test that needs a source builds its own by hand. Every Puzzle fixture should come with the document's colours as its source, so each byte of the result is defined and tests don't repeat that setup.

Today the Puzzle constructor makes a random document, cuts it with knob knives or a settings block's layout, calls SetDocument and closes the cutter. SetSourceImage is never called. UncoveredPixelsShowTheDocument works around this by creating a CKLF_Image with Create(w, h, 2), asserting GetImageChannels returns 4, and copying doc.planes[0..2] into it with one flat std::copy per plane. That copy ignores the stride the image reports and assumes the document has at least three planes. Any other test reading resultImage sees whatever the model leaves where no source is given.

I'll move this into the fixture. A CKLF_Image member holds the source and lives as long as the fixture. The model keeps only a pointer to it, so I'll check the member order. The model is probably declared after the source and destroyed before it. After the cut and before SetDocument, the fixture fills the image and hands it to the model. Two edge cases need care. First, the image stride may be wider than the document width, so I copy row by row at the stride offset. Second, documents may be gray with a single plane, so the plane index is clamped to count - 1 and gray fills all three channels. If Create fails or fewer than three channels come back, the fixture skips the source rather than write out of bounds.

After this, UncoveredPixelsShowTheDocument drops its own setup and relies on the fixture. It should still pass unchanged. Its uncovered pixels must match the document, and a memory checker should flag no read of the result as uninitialised.